Generating a report to the memo again and again makes the application use more and more memory. Each report seems to stay resident after the next one replaces it, so a long session that regenerates large reports keeps growing until it has to be restarted. Each new report should replace the old one in memory as well as on screen. I also want a way to measure this from the main-window benchmark program: run "Generate to memo" repeatedly over a directory of books and report resident memory after the first report and after the last. That way a regression shows up as a number.

Today ToutputFrm::SetOutputLines builds every report in a fresh QTextDocument parented to reOutput, then hands it over with setDocument. The comment explains why: inserting a large report into the shown document would lay out each paragraph as it arrives. The weak point is ownership. A QTextEdit deletes only the document it created itself. A document we set on it, with reOutput as its parent, is not freed when it is replaced. It stays as a child of reOutput until the widget dies, so every report ever shown stays in memory. That matches the steady growth.

The fix stays inside SetOutputLines. Before calling setDocument I take the current document. I delete it afterwards only if its parent is reOutput, which marks it as one of ours. If the parent is something else, it is the edit's own initial document, which the edit deletes itself. Deleting that one too would be a double free. I also clear the shown document before I build the new one, so the old and the new text are never held together at the peak. There is an edge case: the first call sees the edit's own document. The parent check handles it. It also still needs a look whether anything else holds a pointer to reOutput->document() across a report, such as a highlighter or a cached cursor. Such a pointer would dangle after the delete.

The unit test should pin down ownership, not memory figures. After several SetOutputLines calls, reOutput has exactly one direct QTextDocument child, and OutputLines returns the last report. Counting children catches the leak deterministically. I plan four reports, comparing the count to 1 after each one.

For measurement I add a "memory" mode to bench_mainwin. It follows memo: format entry 5 with microdata on. It runs aGenMemo ten times, repaints and processes events after each run, and reads resident memory from /proc/self/statm. The second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). It prints the MB after report 1 and after report 10, their ratio, the block count of the document and the number of errors shown. A ratio near one means reports no longer pile up. If statm cannot be read, the function returns 0, and the ratio is then meaningless. That is acceptable for a benchmark on Linux. The usage line has to list the new mode.